The new state XML filter has to tell whether a stored "value" attribute holds a readable number. It must do this straight from raw attribute text, without building juce::String objects. The existing locale-independent number reader is private to the state-trees file and only accepts juce::String. The filter needs the same parsing rules, so its verdicts match what happens when the tree is loaded.

Today parseNumber sits in an anonymous namespace. It trims a juce::String, converts it to std::string, and then parses from that buffer's begin/end pointers. It skips a leading '+' and returns a float. The comment on it notes the parsing is locale-independent because a host's locale may use a comma decimal separator. The filter scans plain XML and wants to check most "value" attributes cheaply as a std::string_view. It also has to agree exactly with readStoredNumber, so a second copy of the parser would risk drift.

I'll split the parsing body into readNumberText, which takes a string_view. It gets declared in the header with <string_view> and moves out of the anonymous namespace. parseNumber stays as a thin wrapper that trims and forwards, so readStoredNumber behaves as before. Because readNumberText does no trimming, callers must pass text with no surrounding white space. The filter only uses the fast path when both ends are ASCII characters above the space and there is no '&'; otherwise it decodes the value and calls readStoredNumber. Tests should check that readNumberText and readStoredNumber agree on inputs like "+0.5", "1e3" and non-finite values.